When the editor (or any other thread) holds the instance lock for a moment, the audio thread's effProcessEvents and processReplacing calls block until it lets go. That is a risk of dropouts on the real-time thread. While the lock is busy, both calls should return at once. The incoming MIDI should still go to the host unchanged, in order and at its original offsets, and the audio should pass through untouched. Following the instrument's control change (controller 50 into the velocity parameter) may wait for the first processing call after the lock is free. It must still happen then, and must not send anything extra.

Today both audio-thread entry points take the controller's lock the blocking way. If the editor thread is inside a locked section, for instance painting or answering a resize, then effProcessEvents and processReplacing sit waiting for it. For a plug-in whose job on the audio thread is mostly passing MIDI and audio through, that wait is the only thing that can push a block past its period. The benchmark already measures the longest call per phase against the block period. Its new midi_messages counter is there so a short time can't come from actions that never ran.

The lock protects parameter state, so I can't drop it. But pass-through itself doesn't need the lock. The MIDI bytes and offsets go to the host as they arrived, and the audio buffers are copied unchanged. Only following the control change touches shared state. So the audio thread should probably try the lock without waiting. On failure it still forwards everything and copies the audio, keeps the control values it has to follow, and applies them on the next processing call that gets the lock. I'm not making the editor's locked sections shorter. Shorter sections only lower the wait; they don't remove it, and hosts call the editor from their own UI thread too.

The edge cases I care about are these. Order and offsets must match the input even when the lock was missed: the note at offset 3 before the controller at offset 9. The control change that was missed must not be lost when the next call succeeds. Applying it late must not re-send it to the host, because the message already went out when it arrived. Some of this may need a look in the controller. If a later event list arrives before the lock frees, the pending values should stay in arrival order, probably with the latest value winning.

Beyond the processing path, the threading comments on the host and surface interfaces need updating. They should say that resize and surface rebuild can run on the host's UI thread while the window opens, since those are the lock holders I have in mind.

The test should hold the lock on a second thread, with a time limit so a regression fails rather than hangs. It then sends a note and a controller 50 message and processes one block. It should pin down that the call returned before the holder released, and that the host received exactly the two messages in order at offsets 3 and 9. Both output channels must be byte-identical to the input, and the velocity parameter must be unchanged while the lock was held. After release, one more processing call must set the parameter to the knob value and leave the host's message count at two.